The client's proxy link accepts anyone on the machine. Its socket is created with whatever permissions the process's umask gives, any local user's datagrams are taken as coming from the proxy, and at start-up whatever sits at the client's socket path is removed without a check. The proxy's socket is also trusted regardless of who created it. Only the user the proxy runs as should be able to talk to the client, both ways. Anything from another user should be dropped and logged without flooding the log, and start-up should refuse, with a clear error, when the path holds something that is not ours.

Today `ProxyLink::open` unlinks `own_path` unconditionally, binds with the ambient umask and returns. `receive` parses whatever datagram arrives, and sends go to `proxy_path` with no look at who owns it. So the link needs to know whose it is. I am adding a `uid_t proxy_uid` to `open`, to the constructor and as a member `proxy_uid_`. That needs `<sys/types.h>` in the header. The caller passes `config.proxy_uid`, and whether `ClientConfig` already carries that field still needs a look.

In `open`, I `lstat` the path first and only unlink a socket owned by our euid. Anything else gets an `[ERR]` line naming its kind and uid, and null. I bind under `umask(0177)` so the file never exists with wider mode. That works because start-up has no other threads, and the comment should say so. Afterwards I `chmod` it to 0600 and `chown` it to the proxy's user only when that user differs from us. Then I turn on `SO_PASSCRED` so every datagram brings kernel credentials. A datagram socket has no single peer, so per-message credentials are the only way to tell who sent each one. If any of those steps fails, I log it, unlink the file and return null rather than run half-restricted.

A stranger could send many datagrams, so the complaints must be rate-limited. A small `Complaint` holds a count and the last log time, and the cpp side uses a ten-second gap on the monotonic clock. There are two of them, and the difference is which thread touches each. `stranger_` is only used by `receive` on the main thread. `squatter_` is used on the send path, which runs from any publishing thread, so it lives under `send_mutex_`. The send side probably checks the proxy socket's owner before each send.

Tests should pin these down: refusal of a regular file, a directory, or another uid's socket at the path; that a stale socket of our own is replaced; that the bound file ends up with mode 0600; that datagrams with a foreign uid are dropped; and that repeated strangers produce one log line per gap.